Saving a JPEG whose stored markers include one too long to fit in a single JPEG segment should fail clearly. WriteJpeg should throw an EIEJpegException carrying libjpeg's message and set the caller's abort flag. A marker that just fits must still save and decode.

A JPEG segment length is a 16-bit field that counts its own two bytes, so the largest marker payload is 65533 bytes. When WriteJpeg replays the entries in jpegMarkers, libjpeg's marker writer probably rejects anything longer with "Bogus marker length". I need to check how that error reaches the caller today: whether it becomes an EIEJpegException like other libjpeg failures, and whether the Aborting flag in the TProgressRec is set. I could instead validate the length earlier, in AddMarker or at the top of WriteJpeg. But that duplicates a limit libjpeg already enforces and would give a different message. Routing the library's own error through the normal exception path keeps one source of truth.

The test should cover both sides of the boundary. A 65533-byte COM marker saved through SaveJpegBytes must not abort, and Djpeg must decode the result. A 65534-byte marker passed straight to WriteJpeg must throw EIEJpegException with exactly "Bogus marker length", with no silent success, and must leave the abort flag true.